The plate preview over the query list goes stale and gets in the way. When the list scrolls under a resting pointer, it keeps showing the old row's plate. It covers the rows below, and it sits where a right-click menu opens. It should follow scrolls, stand above the row, and stay hidden while a menu is open.

Today the filter on the viewport reacts only to MouseMove, Leave and Hide. On a move it calls showFor with the index under the pointer and that point. Nothing remembers where the pointer rests. So a wheel or keyboard scroll brings a different row under it, and the label keeps the old plate until the mouse moves. I'll store the resting point as an optional QPoint that is cleared on Leave or Hide. A followPointer helper re-runs the lookup, both from MouseMove and from the vertical scroll bar's valueChanged. That connection has to be queued so indexAt sees the new offset.

showFor only needs the pointer's x now, because the label is placed above the row with a small gap. On ContextMenu I hide the label. While QApplication::activePopupWidget() is set, showFor draws nothing, since the label is a child of the window and would lie under the menu. I'll also set the label's accessible name to the plate, so tests can read it.

The test pins down four things. The label sits above the row. After a scroll its name matches the plate now under the pointer. It stays hidden while the menu is open, even if the mouse moves. It comes back after the menu closes.